Two test files each carry their own identical helper that walks a folder with a set of scan rules and collects the matching paths in order. One lives in the catalogue service tests and one in the loop-volume tests. The duplication should go, so that every catalogue test lists a scan's files the same way. Test behaviour must stay unchanged.

Today the catalogue test fixture has a protected member `listed(rules)`. It calls `scanner::walkMatchingFiles` with a `stopped` flag that stays false and pushes each path into a vector. The loop-volume test has a free function with the same body and the same name. Both feed the result to `catalog.insert` as a count plus an indexer, and the catalogue test also uses it to find where a failing file falls in the walk order. Two copies can drift apart, and any new catalogue test would probably write a third.

The shared catalogue fixture header already holds helpers for filling and inspecting a fresh catalogue, such as `postRecord`, so that header is the natural home. I'll move the helper there as an inline free function named `listedFiles` and add `scanner/FileWalk.h` to that header's includes. A name that says what it returns also reads better at the call sites than a bare `listed`. A free function rather than a fixture member matters here, because the loop-volume test uses plain `TEST` and has no fixture. Both test files then include `CatalogFixture.h`, drop their local copies and call `listedFiles`. The `insert` wrapper and the partial-failure test in the catalogue tests switch over. The body stays exactly the same, so walk order and the non-stopping behaviour are unchanged. No new test is needed: the existing insert, partial-failure and loop-volume tests passing as before is what pins this down.